Tests reach into the engine's sync mode directly through the public engine.sync member. That ties every test to where the engine keeps that state today. I want the tests to reach sync mode through one shared point of access, so the engine's layout can be reorganised without editing every test.

In this test, sync_mode.steady_playback_wakes_no_worker, the worker's waker is read straight off engine.sync. The other tests do the same with pieces_taken, pieces_written and the queue. The engine's internals are moving: heard_clock now lives under engine/sync, and command_queue no longer needs to be included by the tests. So the member access is the coupling to remove. I am adding a test-support header with a sync_of helper that returns the engine's sync_mode pointer, or null when sync is off. Every test then goes through that one helper.

Here that means including the support header and taking the waker through fulgora_test::sync_of(engine). The test's behaviour stays the same. The helper has to keep the null result when sync is off, because other tests assert on it.